The Java memory scan reports "Java agent inject" whenever it sees "-javaagent:". Launchers that sign players in through their own servers, such as authlib-injector setups for ely.by, always start the game with their own agent. Those players get flagged for no reason. The launcher's sign-in agent should no longer count, in either plain or UTF‑16 text. Any other agent must still be reported, whether it appears alone or next to the launcher's. Text cut off right after the marker should still be reported too.

Today java_memory_markers builds a MarkerSet from each rule's marker plus its utf16le form, pushed in pairs. Any match sets the marker's found flag, so one launcher agent on the command line is enough to report. I can't filter the findings afterwards, because a flag is set per marker, not per occurrence. After the fact I couldn't tell "only the launcher's agent" from "the launcher's agent and another one". Dropping the marker, or using a plain exclusion string, has the same defect. So the decision belongs in MarkerSet::confirm, per occurrence. I'll add a per-marker Follow check that sees the bytes after a match. If the check refuses an occurrence, that occurrence doesn't count and later ones are still judged. The follow_ vector is sized to the markers and starts out null, so every other marker behaves as before.

For "-javaagent:" I find its rule in kJavaMemoryRules and attach checks at 2*r and 2*r+1. That relies on the narrow/wide push order, which I should keep in mind. The narrow check takes up to 600 bytes (kAgentPathBytes), puts ":" in front, and asks names_launcher_agent from detect/vocabulary.h. I still need to confirm that function's contract for a leading colon at position 0. The wide check collapses UTF‑16LE units until it hits a non-zero high byte or the cap. A bare ":" must not be taken as the launcher's agent, so truncated text still counts.

Tests should pin down several cases. The full launcher path and the quoted bare name are not reported. A foreign agent is reported. A cheat inside a folder named after the launcher is reported. Launcher-plus-other is reported, in both narrow and wide text. A lone marker is reported.